The using-declarations in OpenZQ20's list of exposed CCameraZQ20 members are almost all in alphabetical order, but m_pVideoRecorder sits at the end, out of place. Put it in order so the list stays easy to scan and the tree stays formatter-clean alongside the other tidy-ups.

OpenZQ20 derives from CCameraZQ20 and exposes protected members through a block of using-declarations that otherwise runs alphabetically: m_lvMutex, m_lvStartStamp, m_lvState, then m_sensorSwitching, m_siaPhase and so on down to m_timeoutMs. m_pVideoRecorder was tacked on after m_timeoutMs, probably when recorder access was added for tests. The fix is to move it to sit after m_lvState and before m_sensorSwitching. Ordering using-declarations has no effect on the class's meaning, so nothing in behaviour changes and no destructor or Exit() call is touched.

The same sweep reflows long lines and drops stray blank lines in neighbouring recording, live-view and forwarding code. Those are whitespace and line-breaking only, so the same goes for them. No new test is needed. The existing build and test suite compiling and passing unchanged is the check, along with the formatter reporting no further diffs.